Today the command line can only bring data in through paste, and only as text already in the clipboard layout. Users have spreadsheets and long tables (one row per sampling and taxon), station lists, and want GIS layers and Darwin Core archives for QGIS and data publishing. Add command-line commands to import such tables and station lists, and to export GIS layers and DwC-A archives.

This header declares one Run function per CLI command, and each declaration carries a comment with its usage line. There are entries for recalc, metrics, paste, scramble, sign-updater, station-maps, summary, export, quality and history. The command table in another file refers to these functions by name, so each new entry there (import, import-stations, gis) needs its declaration here. I am also adding one for dwca, which probably has its own table entry as well. RunImport goes right after RunPaste because it is paste's sibling: it reads a table from a file, converts a long table if needed, and then hands the resulting text to the same paste path. That path is moving into a shared PasteTextIntoDatabase declared in cli/PasteText.h, so paste's argument struct moves out of its source file instead of being copied. That is why I keep RunImport as a separate entry point and do not add flags to RunPaste.

The new export and import commands go after RunHistory, at the end of the list. The comments follow the existing form: command name, DATABASE first, then options, so the usage lines stay consistent with the help text. A test should check that every command in the table resolves to one of these declarations, and that import's usage line matches its help entry. The paste behaviour should stay the same once its body is shared with import.